Several test files each define their own copy of a helper that runs a call and hands back the DisplayError it throws. The copies go by different names and give different fallback messages. I want one shared helper that every test uses, so failures read the same everywhere and the logic is not copied around.

Right now this test file has a local template, errorOf, that runs the call, catches a DisplayError and returns it. If nothing is thrown it records ADD_FAILURE with "no DisplayError was thrown" and returns DisplayError::backend(""). The same helper appears elsewhere under other names. There is errorOf in the SystemDisplayControls tests, displayErrorOf in a test header, thrownDisplayError in the engine test support, and thrown in the DemoBackend tests. Some of the copies return DisplayError::backend("<nothing thrown>") and some return an empty message. I am moving the helper into one header, tests/support/ThrownError.h, and have every file include it. The name I am keeping is test::thrownDisplayError, because it already exists and reads well next to thrownText.

In this file I delete the local errorOf, add the include, and switch its call sites to the shared name. Those call sites sit outside the hunks I am working from, so I still need to check each one. The shared helper takes a std::function<void()>. Lambdas that capture by reference convert to it without trouble. Its fallback value only matters after ADD_FAILURE has already fired, so the differing placeholder messages change nothing important. The existing tests cover the change: they should still pass, and a test whose call throws nothing should still fail.